On forms exported for every visitor, the required-field checks still stop at the first problem with a plain alert. The visitor fixes one field, submits, and is stopped again. A dropdown's default complaint is German whatever the interface language. Controls whose caption shows no text get an empty label or a group named by nothing, so a screen reader announces them without a name. On such pages, every refused field should be reported at once, in the page's language, and every control and group should have a usable name. Pages exported without the setting must come out as before.

Today each check in the standard generators handles an accessible page the same way as any other page. It writes an alert with the field's message, adds `accessible::MarkInvalid` on the control, focuses it and returns false. The dropdown and the single checkbox follow this pattern; the checkbox list and the radio group do the same without the focus. So the first failing check ends the whole run, and the visitor learns about one problem per submit. A dropdown without its own error message gets a hard-coded German sentence, and the comment in the code says this is on purpose for the list. That is tolerable on the classic page but wrong on one meant for every visitor.

On an accessible page I want each of these checks to emit one refusal line instead, through `accessible::RefusalLine`. It takes the field's name, a script expression for its controls and the message. The page's check function then collects every refusal and shows them together. That means the accessible branch must not write the alert, the focus or the `return false`. I close the block and return early. The classic branch stays exactly as it is, German dropdown text and the radio's warn-only check included. An alternative would be to keep the alert and only stop returning early. That would still pop one dialog per field, so it does not fix the problem.

The messages need care. `RefusalLine` treats its message as HTML shown as text, not as a script literal. The checkbox list's caption therefore goes in plain double quotes, not the escaped quotes the alert string needs. Labels go through `HtmlTools::StripHTML`, so tags in a caption do not leak into the message. For the dropdown I use the language text `txtPageChoiceRequired` and put the stripped label in place of `%1` with `ReplaceAll`, which is why the file needs `text_replace.h`. The single checkbox and the radio group use `accessible::RefusalMessage`, with their existing language texts around the caption. The checkbox list passes all of its boxes as an array expression, so the refusal can mark the whole group. The per-box checks after it remain as they were.

Naming is the second half. A simple checkbox whose label shows no text, only tags, blanks or no-break spaces according to `ShowsText`, currently gets a `<label for>` around nothing. In that case I give the input `aria-label` with the field's name and write the label markup unchanged after it. The checkbox list's group always points `aria-labelledby` at the caption id, even when the caption is empty. `AppendGroupName` chooses the caption, the text after it, or the name instead. I pass `false` for the after-text because this row does not show that text as the group's name. The radio group's required and described-by attributes move into `AppendRadioGroupAttributes`, which also avoids describing the group with the same text that names it.

The same change is needed in the row start and the shared check tail of the table layout, and in the Bootstrap generators, so that every layout behaves alike. The header also has to declare the new helpers. I still need to look at whether the check function's captcha step interacts with early returns elsewhere.

Tests should pin down several things. With the setting off, the exported scripts and markup must stay byte-identical. With it on, two empty required fields must both appear in one refusal run. The dropdown message must follow the interface language and contain the stripped label. A caption that is only `&nbsp;` must give `aria-label` set to the field's name. The checkbox list's message must have unescaped quotes around the caption.